The tst_TdiCp tests fail on newer build setups. On Qt 6, QDebug prints a vector as "QList(...)", but the random CP diagnostic test expects "QVector(...)". Newer Boost.Math versions also word the non-centrality error differently from Boost 1.74, the version the expected error text quotes. The tests should pass on both the old and the new Qt and Boost versions.

tst_TdiCp::diagnosticLine_data expects the random CP row's debug output to read "QVector(1, 2, 3, 4, 5) - QVector(1, 3, 3, 5, 5.5)". That is how Qt 5's QDebug writes a QVector. In Qt 6, QVector is another name for QList, so the same output reads "QList(...)". I will pick the container name with a QT_VERSION check against 6.0.0 and use one placeholder for both columns. The numbers in the string are a fixed part of the test and should stay as they are.

libraryErrors compares the captured libraryError text against quoted messages. Boost releases after 1.74 add ", and a countable value such that x+1 != x" to the non-centrality check, where 1.74 has " !". I will put the rewrite into a small inline helper in the shared test header. That helper is not specific to tst_TdiCp, so it can also serve tst_VectorToolkit and tst_ReportRows, which I am changing the same way. The outcome must still contain the expected text and "_error: ". Texts from Boost 1.74 pass through the helper unchanged, so the old setup keeps working.